The backup of a station's files does not save as one unit today. If one of the four files is missing or cannot be copied, the others are still overwritten. The backup folder can then hold a mix of old and new files that do not match. The operator only sees "la sauvegarde a échoué", with no reason given. The backup should replace all four backup files together or leave them all as they were. When it fails, the operator should be told in French which file caused it and whether the previous backup is still intact.

Sauvegarde_Auto first reads the backup prefix and gives up if it is empty. It then calls Copier_Fichier for each entry of Fichiers_Sauvegarde, and the result keeps going after a failure. The comment says this is on purpose, so that the log is saved whenever possible. Each single copy is atomic, but the set of four is not. A missing source file, or a full disk in the middle of the loop, leaves some backups new and others old. That is a mixed backup, which a later restore would read as if it were consistent. Mnu_Sauvegarde_Click can only report a bare failure, because the function returns just a bool.

I want to read each source in turn and stage its copy beside its target. The platform layer has Fichiers_En_Attente for this: Preparer writes a file without putting it in place, and Mettre_En_Place swaps them all together. It reports which target failed and whether the replaced files could be put back. I could keep per-file copying and try to undo the changes afterwards, but that means writing my own rollback. The staged set already handles it and is tested on its own. I give the function an optional QString out-parameter for the reason, defaulted so existing callers keep compiling, which probably needs a look at the header. A lambda that fills pourquoi keeps each early return short, and the result is copied into raison in one place at the end.

The failure cases each need their own French text. An unusable prefix gets one. A missing or unreadable source names that file with Natif. A copy that cannot be written names the copy path and suggests a full disk or a protected file. A swap that cannot finish names the target and then depends on remis: if the old files were all put back, I say no backup file changed. Otherwise I give an explicit warning that some replaced files could not be restored. Mnu_Sauvegarde_Click puts the reason right after "a échoué :" and before the backup path.

The tests should take a first backup, change the station files, and check that the backup folder's bytes are unchanged after a source disappears. They should also check that the reason contains the native path of that source. With write failure injection through Pannes_Ecriture, each write should fail in turn, alone and together with all later writes. Each run should produce exactly one message. The old generation should stay whole unless putting a file back failed too, and then the message should carry the warning.